The scene's object budget undercounts what scripts can allocate. A clone is charged only for its object and copied geometry, so a script can pass an enormous suffix and create many large names for almost no cost. Bone names copied with the suffix are not charged either. Clips added through a script object's AddMeshAnimation and AddSkeletalAnimation are not charged at all. When the budget refuses something, the log repeats the full name, which can be very long. Clones and clips should count what they really take, and refusal messages should stay readable.

Today `CloneBytes` returns `sizeof(Object)` for anything that is not a geometric object. For a `GeomObject` it returns `sizeof(GeomObject)` plus `sizeof(Mesh)` per mesh, and adds vertex and index data only when `copiesMeshes` is set. The names never enter the sum. `Clone`, `CloneGeometric` and `CloneHierarchy` all build the clone's name as the source name plus `suffix`, yet that string costs nothing against the budget. A script can therefore pass a suffix of arbitrary length and multiply it across every object in a hierarchy while staying well inside the byte budget. Each mesh's bone references probably also get suffixed names in the copy, going by how clone names are built, and those are free too. The bone-renaming code still needs a look to confirm this.

I'll give `CloneBytes` a `suffixLength` parameter. It adds the object's own name length plus that length in every case, and then `sizeof(Object)` or the geometric total. For each non-null mesh it adds `sizeof(BoneReference)`, the bone's name length and the suffix length for each bone. The bone term applies whether or not meshes are copied, because the names are carried either way. A null mesh still costs `sizeof(Mesh)` but is skipped before anything is dereferenced, as it is now. In `CloneHierarchy` only type 0 and type 3 sources are counted, and that filter stays as it is. All three callers pass `suffix.size()`. The header comment should say that the estimate now includes names.

I could instead reject long suffixes outright with a fixed cap. The budget already exists to bound what scripts build, though, and charging the real bytes keeps one rule for everything. A long suffix on a small clone is allowed, and a long suffix on a large hierarchy is refused.

The label passed to `ReserveSceneObjects` is currently the raw `name + suffix`. Once long suffixes are the thing being refused, that label is exactly what floods the log. I'll pass "the clone " plus `ShortName(...)` instead. That helper, added elsewhere, keeps the first 64 characters and appends "..." when the name is longer.

The clip paths need the same treatment. `lua_Object::AddMeshAnimation` and `AddSkeletalAnimation` add a clip to the controller with no charge at all. The unit and controller versions are being gated by `ReserveScriptClip`, which charges `sizeof(AnimationClip)`, two pointers and the clip name, and labels the reservation with shortened names. I'll call it with `m_pScene`, the clip name and `m_pObject->GetName()` after argument validation and before the controller call, and return 0 if it refuses. That keeps a refused clip from leaving a half-registered entry and keeps the stack untouched on that path. A follow-up worth checking is whether `CheckStackSize` expectations still hold on the early return. The existing early returns on bad arguments already skip it, so this one should be consistent.

Tests should check several things. Cloning with a suffix long enough to exceed the remaining budget is refused while the same clone with a short suffix succeeds. The bytes reported for a geometric object grow with its bone count and name lengths even when meshes are not copied. A refusal message for a 200-character name shows only 64 characters followed by "...". Once the budget is spent, `AddMeshAnimation` and `AddSkeletalAnimation` on a script object return without adding the clip, and the controller's clip set stays unchanged.